With trailing-blank trimming of VARCHAR values turned on, a row just posted by an insert or update still holds the untrimmed text it was edited with. A re-read returns the trimmed text. Posted rows should hold exactly what a re-read would show. Loading a result should also read each query's column record only once.

Today `readValue` converts a raw value through the backend and then trims trailing blanks when `m_trimVarChar` is set. `postInsert` and `postUpdate` store `m_buffer` straight into the row, so the trim never applies to them. I'll split the trim into a helper that works on a single value and on a whole `QVariantList`, and use it for both posted paths. Null and non-string values pass through unchanged. When the after-insert or after-update refresh runs, the fresh row still replaces the stored one.

While I'm in `LoadFrom`: it asks the backend for `columnTypes(query)`, whose base version calls `query.record()`, and then calls `query.record()` again itself. I'll read the record once and pass it into `columnTypes` alongside the query. The query parameter has to stay in the virtual signature because the SQLite override still needs `query.result()->handle()` to reach the `sqlite3_stmt*`. The base implementation then just walks the record it is given. Any other `columnTypes` overrides probably need a look.

Tests should cover these cases:
- With trimming on, a value with trailing blanks that has been inserted or updated equals what a re-read returns.
- With trimming off, the value is stored as typed.
- The list of column types still matches the record's field count.